When a headless batch run ends early or a calculation fails, the single stderr line pairs a fixed cause with whatever status text happens to be current, which can be stale or unrelated. The line should state the actual reason by itself. The header should also document that F 68 = 2 without a computed flow ends the sequence early with status 2.

Today `main` takes the cause from `batch_exit_status` as a `const char*`, which holds a fixed phrase. It then adds `get_statustext()` in parentheses so the reader gets some detail. But the status text is whatever the last step left behind. With calculations now marking it stale when they start, and recording their own failure and ending texts, that parenthesis can be misleading or can repeat the cause. I would rather have `batch_exit_status` fill a `std::string` with a complete, composed reason, such as the sediment calculation's "stopped: …" ending text. `main` then prints just "noruk-batch: " and that string, and prints nothing when the string is empty.

This means `batch_exit_status` and its declaration probably have to change to take a `std::string&` and build the message there. That function also has to cover the F 68 = 2 case without computed flow, which I am adding to the exit-status comment as another status 2 ending. The exit codes themselves stay as they are. A test should run a sequence that ends early and check three things: status 2, a stderr line that names the specific cause, and no "(status:" suffix. A second test should check that a run that finishes cleanly prints no cause line.